When an HLS playlist reaches its real end, playback is treated like a broken connection instead of a normal finish. An ended playlist should play from its first segment to its last without a gap and then stop cleanly, with no interruption message and no reconnection attempt.

In `serveConnection`, `playHls()` returns true once the stream has queued its last segment. That case currently hits `break`, which is the same exit the loop takes when `reconnect()` gives anything other than `kResumed` or `kStopped`. So whatever follows the loop probably handles a finished stream the same way as a failed reconnect, most likely by reporting the interruption. Nothing tells the queue that no more data will arrive. I could add a flag and check it after the loop, but that only adds branching to the failure path. A cleaner fix is to call `m_queue.setEndOfData()` for a finished stream and return straight away. The decoder then plays out what is queued, and neither the reconnect nor the interruption path runs.

The `readerShouldStop()` check stays ahead of this, so a stop request still wins. A frozen playlist still returns false and keeps taking the stall path. I still need to check that `setEndOfData` lets the decoder drain everything and report the end. The end-to-end test should play an ended playlist with `--reconnect 1` set. It should check that "ended" appears before "status 67 Closing connection...", that no "status 42" or "reconnect" lines appear, that there are no phase jumps, and that the length falls between 8 and 13 seconds of samples.